The HTML editing view has no line numbers, so finding a line in a long document is hard. Users want a line-number margin, on by default and switchable in settings. It should use the text's font, widen as the document grows, and never change the text's colouring.

Today CTextControl has no margin for line numbers. Margin 0 is never configured, and nothing tracks how wide numbers would need to be. I will keep a flag for whether numbers are shown and the digit count the margin is currently sized for. The margin is recomputed whenever the text is replaced wholesale, a pending change is flushed, or a style is defined, since the font may have changed. It is measured with SCI_TEXTWIDTH on a run of nines in STYLE_LINENUMBER, with a minimum of three digits so it does not jump during the first hundreds of lines. Caching the digit count avoids resending the width on every edit. Reusing Scintilla's number margin, instead of drawing numbers some other way, keeps this inside the control.

The view sets the shown state from the settings snapshot in its constructor and again in RefreshSettings. Toggling resets the cache so the margin is recomputed. When numbers are turned off the margin width is set to zero once, with a sentinel of -1 so it is not sent again. In DefineStyle, the line-number style keeps the text's font but gets grey colours with no bold, italic or underline. A test should check four things: the margin is non-zero by default, it grows for about 12000 lines, it drops to zero when the setting is off, and the styles stay unchanged while the status text reports 12001 lines.